The LIGHTING page keeps all of its editing state in public fields on the widget: the working effect flag, the saved records, the per-key colour sets, the stops and their selection, and the surface colours and toggles. Tests and other code read and write those fields directly, so the page's logic cannot be reasoned about or tested apart from the widgets, and the per-effect bookkeeping is scattered through the page. The state the page edits should live in one coherent model that the page exposes read-only. Tests should then check behaviour through that model instead of through the widget's internals.

Today LightingPage's header exposes effectFlag, savedEffectFlags, shownEffect, currentColor, stopEditor with a stops() accessor, and a set of per-effect fields such as surfaceOnArrow, surfaceSelectedRipple, arrowStops and rippleSurface. The page's code branches on shownEffect to pick which of these applies. setSurfaceRowVisible, for example, clears surfaceSelectedArrow or surfaceSelectedRipple and reads surfaceOnArrow or surfaceOnRipple. The constructor reads effect records and key colour sets itself. With the state held on the widget like this, there is no seam where the editing rules can be held or checked apart from the widgets.

I am moving that state behind a LightingModel that the page owns as m_model and exposes only through a const model() accessor. The page then asks the model for currentColor(), surfaceOn(), surfaceSelected(), stops(), stopEditor() and userPatternChosen(), and tells it to deselectSwatch(). The per-effect branching lives inside the model. I considered keeping the public fields and only adding helpers, but that would leave writable state on the widget and two sources of truth. A const accessor makes the page the only writer and lets tests read freely. Because of that, the wrapper methods stops(), userPatternChosen(), perKeyEditing(), rememberedSet() and the selectStatic/selectReactive/... shims go away, and the constructor just calls selectEffect(EffectStatic). Any other code that reads the old fields or calls lightingState() on the page still needs a look, because those members are gone.

In this test file the assertions switch from page->stops() and page->effectFlag to page->model().stops() and page->model().flag(). The intent stays the same. The strip stylesheet should still match the model's stops after a colour entry. Picking a built-in pattern should set comboCount to 2 and leave slots 0, 3 and 10 present. Deleting and palette clicks on a built-in should not alter those stops, and slot 3 keeps {10,20,30}. A ripple profile with combo_count=5 should load slots 0, 4, 7 and 10.